When a program run fails while the graphic tab is in front, the user gets no visible sign of it. The messages list belongs to the text tab, so the failure goes unnoticed until the user switches tabs. There should be a notice in the status bar, reachable from the graphic tab, that says how many lines are faulty. Clicking it should bring the user to the text tab with the messages shown and the first faulty line selected.

Today ExecuterClick hides the messages, runs interprete_->ExecuteProgramme, and on errors shows the messages list, selects item 0 and calls AfficheLigneMessage(0). All of that happens in the text tab, so when ongletGraph_ is current nothing tells the user anything. I'll add a flat, red, permanent QPushButton avisErreurs_ to the status bar, created hidden. I'll fill in its text only when the graphic tab is current, using TexteAvisErreurs(NombreLignesEnErreur(*messages_)). Those helpers probably live in a new avis_erreurs header. The notice is hidden again at the start of each run, on switching to the text tab in OngletChange, and when it is clicked.

The click handler, MontreErreursClick, switches to ongletText_ and shows the messages. Item 0 may not point to a line, so I select the first message that has one, via PremierMessageAvecLigne. If it returns a negative value, nothing gets selected. The status bar does not count its widgets in its minimum width, so showing the notice, and hiding it on click, call AjusteBarreEtat to keep the panels side by side. Tests should check the line count in the notice text, that the notice appears only from the graphic tab, and that a click lands on the first message with a line or leaves nothing selected when no message has one.